The main window still identifies its menu captions, dialog texts and message boxes by bare resource numbers such as 103, 117, 130 and 507. Those numbers say nothing at a call site. A typo compiles silently. Menu captions are written as packed strings in the "text|@help|#icon" form, which the window splits apart at runtime. The window should refer to every string by a meaningful, type-checked identifier, and it should take a caption's text, help and icon as separate parts. Behaviour must not change: the same captions, help lines, icons, language switching and edit-mode toggling as today.

Right now MainWindow builds its menus through addCommand, which takes a QMenu, an object name and an int resource. The int goes into captions_, a vector of QAction pointer and int pairs. applyCaption then calls Testo(resource) and splits the result on '|'. The first field becomes the text, a field starting with '@' becomes the "help" property, and a field starting with '#' names an icon for ResourceIcon. The edit-mode toggle keeps its state in mpResource_, which flips between 117 and 130, and deleteKey compares it against 130. The message boxes pass numbers like 507, 508, 518, 519, 516 and 517 directly to Testo. The window title uses 101.

The core problem is that these integers carry no meaning and no type. Nothing stops someone from passing a number that has no entry, or from confusing a menu caption with a dialog message. The caption format puts structure inside a string, so a translator could break the help or icon field without any warning. The string table is moving to an enum, Text, and it now stores caption parts as separate text, help and icon fields. This window is one of the bigger consumers, so it has to move with it.

I will switch every parameter and member that holds a resource over to Text. That covers addCommand, applyCaption, captions_, mpResource_ and the menus array of QMenu and Text pairs. The header then needs the StringTable include. applyCaption will ask the table for a Caption through caption(id) and read parts.text, parts.help and parts.icon directly, so the split loop goes away. An empty icon still gives QIcon(), and a missing help still gives an empty property, just as before. I could keep the ints and add named constants for them. I reject that because the compiler could still not tell a caption id from an arbitrary number, and the table itself is keyed by Text now.

One detail needs care. The "resource" property on each action is still stored as an int, through static_cast<int>(id). Something else probably reads that property, perhaps the status-line help code. I will keep it as an int so those readers keep working, but they still need a look to confirm they only compare it or pass it back. The mpResource_ comparisons in toggleEditMode and deleteKey now use MenuEnableParametersEdit and MenuActivateParametersEdit. The meaning stays the same, including deleteKey's row > 1 guard.

Other call sites have to move together with this one. The properties dialog uses Testo with numbers such as 665 to 672 and 708, and its periodLabel helper takes an int. Those need named Text values and a Text parameter. Any remaining Testo(int) callers elsewhere will fail to compile once Testo only accepts Text, and that is useful here because it turns every missed site into a build error. ImpostaLingua's window title uses Text::OpcServer. The recent-projects entries and the debug actions keep their current logic.

A test should confirm several things. Every Text used by the window resolves to a non-empty caption in both Italian and English. applyCaption sets the text, the help property and the icon exactly as the old parser did, including for entries without help or icon, such as the menu titles. Toggling edit mode alternates the edit action's caption between the two ids and survives a change of language. deleteKey only deletes while edit mode is active and the row is above 1.